When the demo is pointed at an X server that has no OpenGL, such as some remote or virtual servers without the GLX extension, it crashes inside SFML while making its first window. It should instead stop at once with a failure status and one clear message. The message should name the display, say that OpenGL/GLX is missing, and point to rendering a video with ./capture, which needs no X server.

Today `run` first probes for a display. If none opens, it calls `reportNoDisplay` and returns 1. Otherwise it goes straight to `sf::VideoMode::getDesktopMode` and window creation. SFML assumes any X display can do OpenGL, so a server without GLX gets through the probe and then crashes instead of failing cleanly. I'll check right after the probe, on `probe.display`, using `glXQueryExtension`. If that fails, I print a message to stderr built with `DisplayString` and return 1. The message follows the same pattern as the no-display one and suggests `./capture --headless --size 1280x720 --fps 30 demo.mp4`. Checking there costs one round trip and runs before SFML touches GLX. Catching the crash afterwards would not be dependable.

The test extends `RefusesWhatCannotWork`, whose comment now lists this case too. It starts Xvfb with `-extension GLX` to disable GLX and `-displayfd 1`. It polls stdout for the display number, up to 100 tries at 0.05 s each, then runs the demo on that display. It expects exit code 1 and stderr equal to the exact full message. Matching the whole string rather than a substring also shows that nothing else, such as SFML noise, gets printed.